Each of our dialogs sets out its controls with one separate placement call per control, repeated line after line with the same call each time. The layout of a form is really a table: a control and its rectangle in twips. The repeated calls bury that table and make the forms tedious to compare against their design coordinates. We want each form's layout written as a single block of control-and-rectangle entries, in order, with each control ending up exactly where it does now. The options dialog's button row and its four pages should all read that way.

Today frmOptions calls OwnedDialog::place(control, TwipsRect) once per control. That happens in the constructor for the OK and Cancel buttons and in createGeneralPage, createCleansePage, createSkinPage and createDisplayPage for each page's checkboxes, labels and combos. Every call converts twips to pixels and sets the geometry. A label with zero width and height, like Label7 on the skin page, is sized to its text. The behaviour is fine. The trouble is how it reads: the coordinates are the real content, and the repeated call name is noise around them.

The fix is an overload on OwnedDialog, next to the existing place. It takes a braced list of pairs, each a QWidget pointer and a TwipsRect, and places each pair through the single-control place in list order. I prefer an initializer_list of a small aggregate over a variadic template or a QList of std::pair. The aggregate lets each entry be written as {control, {x, y, w, h}}, and it keeps the single-control path as the only place that does the conversion. Because it is still a braced list, a comment can sit between entries. frmAbout needs that for its note about the "Support:" and "Web:" labels. The single-control overload stays, since makeRoomAfter and other callers may still use it.

Order has to be kept, so I say so in the header comment: each control is placed in the order written. An empty list does nothing. Per control, nothing changes, because each entry goes through the same code as before. frmOptions, frmAbout and frmFixCase convert line for line, with the same rectangles.

frmParagraph needs more care. There the buttons Command5 and Command2 are placed after the two makeRoomAfter calls, and folding them into one table would place them first. makeRoomAfter is given only the combos and labels that follow each label on its line. So the buttons' geometry probably does not depend on it, but I still need to read makeRoomAfter to confirm it never reads or moves the buttons before I reorder. I also have to leave setEscapeButton and the connects where they are, after the layout.

A test should check that the list overload places every control exactly as separate single-control calls would, including a zero-size label taking its text size. It should also check that entries are applied in the order given. For frmParagraph, it should check that the Apply and Close buttons end up with the same geometry as before the reorder.